The `check` command accepts a settings file whose prefix or suffix the Russian keyboard layout types as different characters. The user is never told. Cards then arrive changed in programs running that layout. `check` should name such a prefix or suffix and warn about it, both in JSON and in plain text.

Right now `Commands::Check` reads the file and sets `applicable` from `HasInvalidValues`. The JSON output carries only file, readable, applicable and values, and stderr gets the invalid-values text at most. A prefix like "AB" is perfectly valid, so nothing flags it. Yet a program with the Russian layout on receives "ФИ". I'll run the prefix and suffix through `TypedInRussianLayout` (from reader/CardRead.h, which `check` needs to include) and treat a key as layout-dependent when the result differs from the text. This reuses the mapping the reader side probably already relies on for its russian verdict, instead of building a second character table.

When the settings are unreadable there is nothing to test, so the loop stops early. The warning stays advisory and does not change `applicable` or the exit code. The JSON gains a "layout_dependent" array of file keys. The warning itself goes to stderr in both output modes, so JSON stdout stays clean. The help text needs the new field documented. The test should pin the array to {"Prefix"} for a file with prefix "AB" and check the exact stderr sentence.